When a MIDI track contains text, system-exclusive or other meta events that are not sent to the stream, the notes after them play early, because the skipped event's time gap is lost. Dropped events should leave later notes' timing unchanged.

In AddStreamEvent, each event's delta is probably measured from s.LastEventTime, and that field is set to e.time at the end of every call. That includes calls where the event is only freed and never written: SysEx (0xF0/0xF7), any meta event whose data1 is not 0x51, and whatever path inside the tempo branch falls through without writing. Once such an event advances LastEventTime, the gap from the last written event up to the dropped one vanishes. The next written event then gets only its own short delta, so it and everything after it shift earlier.

I'll move the update into the two places that actually call WriteEvent: the short-message branch and the end of the tempo branch, after the MEVT_TEMPO write and its FreePayload. I'll add a comment explaining why dropped events must not touch LastEventTime. The BufferFull early return already skips the update, and that stays. I'm not adding a dummy no-op event to carry the time instead, because simply not advancing the base gives the same effect with nothing extra in the buffer. A test should put a text meta event and a SysEx between two notes and check that the second note's delta equals the full tick distance from the first note.